A grid with a footer row misjudges its scroll bars. Sometimes the last rows sit behind the footer without a vertical scroll bar appearing, and sometimes a scroll bar shows or hides at the wrong moment. The scroll range should always match the rows actually visible above the footer.

Separately, a grid whose own text column already names the total row also shows the total caption in the first column. The caption then appears twice. It should appear only in the column that names it.

Right now updateGeometries first runs QTableView::updateGeometries, and only afterwards sets the bottom viewport margin to the footer height. The inGeometry_ boolean simply blocks any re-entry. QTableView resets the viewport margins with a zero bottom each time it lays itself out. So the base pass measures its scroll bars against a viewport that includes the footer area. When I then set the margin, the viewport resizes and the view tries to lay out again from inside that call. The guard swallows that pass, so the scroll bars stay computed for the wrong height. I want to turn inGeometry_ into a depth counter and increment it before calling the base class. The outer call's margin reset triggers a nested pass, and that pass now runs fully and restores the footer margin while the outer base layout is still going. The outer pass then sees the correct viewport. Anything at depth three or deeper returns, which keeps it from recursing without end. The header declaration of inGeometry_ needs to change from bool to int, and I should probably check its initializer. A test should fill the grid so the rows overflow only once the footer is counted, then assert the vertical scroll bar is visible and its maximum reaches the last row.

For the caption: footerText for None/Blank in the first column returns totalCaption() whenever the footer is visible. I'll first scan the visible columns for a Text footer whose footerText equals totalCaption(), and return an empty string if one exists. A test should cover both the duplicated case and the normal case.